When the server sends one very large WebSocket message, the session holds it twice at the peak. The library reads it into the read buffer, and then it is copied whole into the pack that goes to the window. At tens of mebibytes per message, that extra copy is that much more memory at the worst moment. A huge message should reach the queue in the storage it was read into, and its room should not be kept for the rest of the session.

Today the reader reads each message into a beast::flat_buffer. In on_read it appends the buffer's bytes to pack_ through add(), consumes the buffer, and shrinks it if its capacity is over kKeptBuffer. So a big message exists twice: once in the flat buffer and once in pack_.bytes. A flat_buffer can't give up its storage as a std::string, so no amount of moving avoids the copy. Instead I'll read into a std::string, message_, through a net::dynamic_string_buffer. I keep that view in an optional, reading_, and emplace it fresh before each async_read. Then in on_read I reset it so message_ is free to be moved.

If message_.size() exceeds kKeptBuffer, I exchange it out into the pack's new adopt(), which takes the string's storage as bytes when the pack is empty. If the pack already holds gathered messages, adopt() falls back to appending. That is still one copy, and the moved-out string is freed on return, so its room isn't kept. Small messages keep the old path: append, clear, and shrink if capacity has grown past kKeptBuffer. The queue side must also avoid copying a lone message when the pack is pushed. A test should check that an 8 MiB message alone in its pack comes out of drain at the same data pointer it was read into.